Some of the error messages that users see point them the wrong way. Say a data file's path holds a folder, a FIFO, a device or a socket. The report says only "not a regular file" and does not say what actually stands there. A preset file saved with a UTF-8 byte order mark gets its first comment line read as data, so the fault is reported on line 2 with no hint of the cause. The range error for a parameter's base value reads clumsily. Each message should name the real cause so users can fix their files.

The message header holds the user-facing texts. Right now a non-regular file gets the bare kMsgNotARegularFile, and the reader passes it straight to Fail once fstat shows the path is not S_ISREG. I want to name the kind in front of it: folder, FIFO, device (character or block) or socket, followed by the existing text, so it reads "a FIFO (named pipe), not a regular file". Any other mode falls back to the bare text. The header keeps the kind phrases as separate constants with a trailing ", ", and the reader composes them. That is simpler than one full sentence per kind, which would repeat "not a regular file" four times. The hot-reload stamping probably has to stop calling file_size on non-regular paths. That way a FIFO or folder counts as a change to read and report, not as a missing file.

For the byte order mark, the existing kMsgByteOrderMark hint only fires when the bad token itself starts with the mark. A mark at the start of the file hides the first "//" comment, so the failure shows later on a comment line. TextLines should remember whether the content starts with the mark and add a file-level hint. This is an else branch after the token check, so the more specific hint wins.

StaticMagnitude currently reuses kMsgOutOfRange after the rounded number, and that text does not fit the sentence. A dedicated ", outside the range " fixes that. Tests need updating: exact texts for FIFO, device and folder in the load paths. A hot-reload test should check that each report is given once and that the loaded presets stay. A preset test should prefix the mark and expect line 2 with the new hint.